The Station Configuration dialog's tip ("Right click to add or remove sensor") currently pops up over every child widget, including edits and pages, because it is set on the whole dialog. The tip should appear only when the cursor rests on the dialog's own bare surface, after a two-second delay, and it should go away on leaving, clicking or hiding. The dialog should also show an endlessly playing animation at the bottom and an icon in the key-information group. Tabs and the sensor button should use the station pictures instead of painted placeholders.

Right now the constructor calls setToolTip on the whole dialog. Qt's tooltip machinery then shows the hint for any child that has no tip of its own, so the edits, the tab pages and the buttons all give a sensor hint that does not belong to them. The tab icons and the sensor button bitmap are coloured squares and a cross drawn with QPainter. I want the tip tied to the bare surface, so I stop setting the dialog tooltip and drive it myself. A single-shot QTimer, exposed through SurfaceTipTimer for tests, is restarted while the mouse moves over the surface. IsSurface decides whether a point lies on the dialog itself and not inside a child. When the timer fires, the dialog shows kSurfaceTip with QToolTip.

Child mouse moves reach the dialog through eventFilter, and the dialog's own hover arrives through event. The tip has to be cancelled in leaveEvent, mousePressEvent and hideEvent, or a hidden dialog could still pop a tip. The ToolTip event probably has to be swallowed so Qt does not show anything itself. The animation is a CAnimationLabel with control id 217, exposed through Animation. The header forward-declares that class inside the namespace before the main namespace block opens, and it also forward-declares QTimer. Tests should pin down several things. The dialog's toolTip() must be empty. The timer interval must be 2000. Hovering an edit must not start the tip. The animation must advance through more than one frame. The group icon and the animation must be real table pictures.